The JPEG encoder switches from 4:2:0 to full 4:4:4 chroma at quality 90, but by SSIM and butteraugli 4:2:0 already looks like 4:4:4 at 90 and 95 and takes fewer bytes. Full chroma should start only where it visibly helps, and the threshold should be stated where users read the options.

Right now the encoder source holds a private full_chroma_quality of 90 in an anonymous namespace. Below it the chroma planes are halved both ways, and from it on they are kept whole. The JpegOptions comment on chroma repeats "4:2:0 below quality 90". The measurements cited in the README section "The JPEG encoder" say 4:2:0 reaches the look of 4:4:4 at quality 90 and 95 with 0.75–0.96 times the bytes, but not at 98. So the cut-off belongs between 95 and 98. I pick 96, which keeps 95 subsampled.

I move the constant into the header as an inline constexpr, with the reasoning next to it, and have the chroma comment refer to it. That way the number lives in one place instead of being copied into prose. The encoder probably only needs the header's name now, but I still need to check how it reads the constant. Tests should pin 95 to 4:2:0 and 96 to 4:4:4 when chroma is unset, and confirm that an explicit chroma still overrides the default.